The audit log stamp and the UTC text formatter each carry their own copy of the Julian-date-to-calendar conversion and the millisecond rounding. Both need to share one conversion next to CivilToJulianDate, so a future fix lands once and the two outputs cannot drift apart.

Today AuditLogFile::Stamp and UtcText each do the same work. They shift the Julian date by half a day and floor it to a day number. They round the fraction of the day to whole milliseconds with llround and carry a full 86400000 into the next day, so a time just before midnight does not read as 24:00. Then they run the Fliegel and Van Flandern arithmetic to get year, month and day. The two copies differ only in small ways: UtcText keeps the floored day as a double before casting, and Stamp casts at once. I want one place for this logic, next to CivilToJulianDate in the clock header.

I'll split it into two pieces. One is a pure day-number-to-date function, and the other wraps it with the rounding and the carry. That way a caller that already holds an integer day number can use the first piece alone. Both callers then just format the fields they get back. Stamp's guard for non-finite input stays in Stamp, since the shared function does not check for NaN. Clock.cpp needs <cmath> for floor and llround. Tests should pin a few things: a round trip through CivilToJulianDate, a date at the epoch, a time a hair before midnight rolling over to 00:00:00.000 of the next day, and a leap day such as a Gregorian February 29.